Every fingerprint today is computed with the single public salt, so anyone who has the library can recompute fingerprints from guessed text. Callers need to be able to supply their own key and get keyed fingerprints instead. This should work across plain, boolean, raw and asset/variant output. Existing unkeyed calls must keep producing exactly the same results. Keyed fingerprinting is exposed to callers as `fingerprint_keyed`.

Right now `hash_hex` and `Fingerprints::add_windows` both call `sha512_batch` with `kSalt`, and nothing in the chain lets a caller choose anything else. I want the key to reach the place where digests are produced without duplicating the hashing logic. Threading it as an optional pointer does that. `hash_hex` gets a defaulted `const korvi_key*` argument, and `Fingerprints` stores a `key_` member set through a new two-argument constructor. The existing single-argument constructor still works and leaves `key_` null. So with a null key every current path still goes through `sha512_batch` exactly as before. A forward declaration of `korvi_key` in this header keeps the header light.

The key is held by pointer, so it has to outlive the set; I will note that in the header. The callers then need to pass the key through: `fingerprints_from_string`, `raw_fingerprints_from_string`, the asset builders for tiles and single variants, `boolean_road`, and a new `fingerprint_keyed` entry point. That entry point should refuse a null key the way it refuses null text, rather than quietly falling back to the salt.

Tests should pin down that unkeyed output is unchanged. They should check that keyed output differs from unkeyed output, and that it is stable for the same key. They should also check that the long form and the short form agree on their shared prefix, and that a null key is rejected.